This test file carries its own private readFile and writeFile helpers, while other page-export tests now need the same small file helpers. Each file having its own copy invites drift. The tests should share one set of file read/write helpers, and this file's behaviour should stay the same.

Today this test file defines readFile and writeFile in an anonymous namespace. readFile opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeFile asserts with ASSERT_TRUE that it can open the file for writing, then writes the bytes. The new image-export test elsewhere needs the same pair, called as test::readFile and test::writeFile. Adding a third copy there would be the easy route, but I would rather move the helpers into a shared test header and have this file pull them in.

I include the shared header and replace the local definitions with using-declarations. That way every call site here stays unchanged, just as with generatePages. The shared versions need a look to confirm they behave the same. readFile must still yield empty bytes on failure, and writeFile must still fail the test when it cannot open the file, so existing assertions here keep their meaning. No new test is needed for this file. The existing tests passing unchanged is the check.